When no provider is connected, the prompt-ideas and brand-research messages still say "Connect ChatGPT or turn on Apple Intelligence". That advice is Mac-specific and misleading wherever Apple Intelligence isn't an option. The messages should instead tell users to connect ChatGPT or add an API key. The tests that check these texts should expect the new wording.

Today, when there is no provider and no available on-device model, `ideas` throws an AppError and `research` appends a note. Both point the user to Apple Intelligence. I'm rewording the ideas error and the research note so the way forward is connecting ChatGPT or adding an API key. The existing provider kinds already include OpenAI and Anthropic keys, so that advice applies on any machine. The on-device availability fallback in the analyzer also changes, to a platform-neutral "No on-device model is available on this computer."

In this test file, two expectations must follow the new text. The first is the `errorOf` check in the ideas test, which makes the model unavailable with `notEnabled`. The second is the `connect` string in the research data table. The ideas test's `requests().size()` check is left as it is. The research row variants that use `connect` should still match only when no provider is given. The tests should pin the exact full sentences so the two messages can't drift apart from the code.